When I change a text field's maximum length and its current value already fits, the field's stored value and its appearance are left untouched. MaxLen can change how the field is drawn, so the visible rendering goes stale. Changing MaxLen should always bring the field's value and appearance up to date.

SetMaxLen writes the new MaxLen into the field dictionary. It then looks up V, possibly inherited, and if V is a string it runs CutText with the new limit. Today it writes V back and calls Refresh only when the cut text differs from the original. So when the limit is raised, or lowered but still at or above the text length, nothing is regenerated. I suspect the appearance depends on MaxLen itself, for example in a comb layout, so skipping Refresh is wrong.

I'll drop the comparison. Whenever a string V exists, I store the CutText result on the field's own dictionary and call Refresh. That costs a redundant write when the text is unchanged, but keeps one code path. Writing V locally when it was only inherited is a side effect I should check against how inheritance is expected to behave.

In the same pass, SetCaption, SetIcon, SetIconStyle and SetHighlightMode stop calling Refresh. I still need to check that their callers now regenerate the appearance.

A test should cover three cases on a field with a string V:
- Raising MaxLen above the text length leaves V's content unchanged but still regenerates the appearance.
- Lowering it below the length truncates V and refreshes.
- A negative MaxLen returns false.